The codebook and partitioning readers read only a plain stream as it stands. A file given as standard input ("-"), through a pipe, or compressed with gzip or zstd cannot be loaded as its content, and users must decompress it to disk first. These readers should take any such input and see the same bytes a plain file would give. Size checks should still refuse headers that promise more than the content holds. A damaged compressed stream, a read error, or a file too large for memory where it must be read whole should each stop with a clear fatal message.

Today ByteReader holds a FILE*. Its constructor works out how much is left with ftell, an fseek to the end and an fseek back, and leaves unread_ at -1 when the stream cannot seek. Refill grows the buffer by allocating a new array and copying the unread bytes across, then compacts them to the front and calls fread until it has enough. When fread returns nothing and ferror is set, Refill takes errno itself, prints "ERROR: unable to read from file: %s\n" through SystemErrorMessage and exits with -1.

None of that works for a compressed file. ftell measures the compressed bytes rather than the content, and fread returns compressed data. The file layer now offers InputFile. It decompresses gzip and zstd, treats standard input and pipes the same way, reports damage and read errors itself, and gives a KnownRemaining. So ByteReader should read an InputFile by reference, and the caller keeps it alive. I will keep the FILE* constructor so existing callers still build. It wraps the stream with InputFile::Borrow, which reads it as it is, and owns that wrapper in borrowed_. In both constructors unread_ comes from KnownRemaining, so a pipe, and probably a compressed file until Remaining asks, starts at -1. The ferror and errno branch in Refill goes away, because the input now reports the error, and I drop the cerrno include.

Remaining reads a stream of unknown size whole by growing the buffer, and for a pipe that growth keeps doubling. Allocating and copying each time is wasteful, so I switch to realloc. The buffer then has to come from malloc and be freed with std::free, so it becomes a unique_ptr with a small Free deleter. Buffer indexing changes to buffer_.get()[...] because the single-object unique_ptr has no operator[]. I release the old pointer only after realloc succeeds. If realloc fails the process stops with "ERROR: Not enough memory to read the file.\n". Compaction has to happen before the realloc, so that a grown buffer keeps the unread bytes at its front.

Callers such as the partitioning reader now receive the bytes left through begin(bytes), with -1 where the stream cannot tell. They may also need to go back over bytes already parsed. For that I add a few accessors. KnownRemaining answers without reading and returns -1 while unread_ is negative and the end has not been reached. Holds(consumed) is true only after the end of the file, when consumed lies between read_ - end_ and read_. MoveTo sets position_ back to that spot. For this to hold, Refill must stop compacting once endOfFile_ is set. It now returns end_ > position_ straight away, so the bytes stay where they are.

One edge case needs care. Ensure(count) after the end now returns true whenever any byte is left, with nothing moved, so callers must still check how much Data() actually holds. An empty file still gets a one-byte buffer, because wanted is raised to 1. Consumed stays read_ - (end_ - position_), which stays consistent after a MoveTo. The codebook and partition readers probably need a look to pass InputFile where they open by name.

Tests should show that a gzip and a zstd copy of a codebook parse the same as the plain file. So should the same file fed through a pipe and through "-". A small blockSize should force many refills and growths. On a pipe, KnownRemaining should be -1 before the end and exact after Remaining. Holds and MoveTo should allow rereading once the whole file is held. A read error should still print the same message, and a header larger than the content should still be refused.